Screen-reader users get nothing useful from these controls. A control can hold several values, yet assistive technology sees no per-value slider, cannot read the value in its display unit, and cannot set it. Each value a control owns should show up as its own adjustable slider, named after the item and reading its formatted value. A set should behave like one complete user gesture, so hosts and listeners react as they do to a drag. Mouse handling must not change.

Today ControlUI exposes per-item names, format codes, setVal and drag-start/drag-end notifications, but it has no accessibility handler and no way to read an item's value back, so a screen reader sees one opaque component. I want each item to appear as a separate slider. Because JUCE hands out one handler per component, I plan an invisible child per item that paints nothing, ignores clicks and follows the parent's bounds. The parent reports itself as a group. The alternative is one custom handler on the control that flattens several values into one. That loses item names and can't address items one at a time. The children also need a virtual getVal, defaulting to 0 for indices the control doesn't own. Subclasses will have to override it and call addAccessibleItem for each item they draw.

A value set must bracket setVal with sendDragStarted and sendDragEnded so listeners see a full gesture. The text form uses formatValueText with the item's format code. The range stays 0..1 with step 0.01. Children are owned by unique_ptr, so the destructor detaches them before they are destroyed. Tests should find each accessor by its item, check that the value and text match the control's values, and check that one set fires exactly one start/end pair. The tests also need a headless repaint counter to confirm redraws.